The raw-HTTP test helper can only open a connection, send one request and return everything it reads as one string. New tests need finer control: keep a connection open, read a set number of replies, see whether the server closed the connection, and take pipelined replies apart one by one. Today the server tests each keep a private copy of the connect and close-check code.

At present the header offers only rawExchange, replyBody and a few related helpers. Inside rawExchange, connecting, sending and the poll/recv loop are all tangled together. The one-reply check, holdsWholeReply, only answers whether the text begins with a whole reply. The HTTP server tests define their own connectTo and closedByServer. I want the helper header to offer four things: connectTo, readReplies (stop after count whole replies, when the server closes, or at the timeout, with an optional closed flag), splitReplies, and closedByServer. The test file's private copies then go away in favour of using-declarations.

The whole-reply check becomes an offset-based length, so splitReplies can walk pipelined replies. A trailing partial reply is dropped, not returned. The Content-Length comparison must not underflow. rawExchange should probably be rebuilt on top of connectTo and readReplies. Tests should cover two pipelined replies plus a partial tail, and the closed flag being set when the peer hangs up.